The main window class still owns the bookmark, recent-board and recent-thread lists, the thread-list column setup, and the whole shutdown sequence. That makes it large and hard to follow. These concerns should live in their own focused pieces, and the window should behave exactly as it does now.

The window currently holds BookmarkList, RecentBoards and RecentThreads as its own TTextList members. It also holds ThreadListColumns, the static rule and bookmark file paths, and StoreColumnWidths, which SaveCoolBarLayout calls after saving the band layout. Stop-all and the shutdown steps, including PumpFor and DisconnectInterval, sit in the lifecycle file. I'm moving the lists and column handling into a TWindowLists object held as Lists, and shutdown into a TShutdownSequence that reaches the window through services.

In SaveCoolBarLayout the column widths now go through Lists->StoreColumnWidths(ThreadListView), so that file needs the WindowLists include. Passing the view in, rather than giving the lists object a window pointer, keeps it independent of the window. Everything else that touched the old members has to follow: the services' rule and bookmark file paths, RecentThreads for the thread controller, and loading the combo box and columns at construction. Tests should pin down that column widths and band layout still persist together, and that the lists round-trip.